DDS textures that carry their own mip chain are not handled properly. Today only the top level of a compressed DDS file is read. If the size limits call for a smaller texture, the file is treated like an ordinary image even though compressed data cannot be shrunk. A mipmapped request for such a file probably cannot get sensible lower levels either. The stored mip levels should be uploaded exactly as they are in the file, at their stored sizes, without GL errors. When a smaller texture is wanted, whole stored levels should be dropped instead.

Right now `read_texture_file` spots the "DDS " magic and calls `read_dds_header`. It copies `image_bytes(req.desc)` bytes, which is level 0 only, into the load buffer and flips it. For DXT1 it switches to the RGBA variant when the flip asks for that. After that the generic path runs: `load_size` picks a size and scale, and `reduce_image` is skipped for DXT formats. The texture record can therefore describe a size that the compressed data does not have. Any stored mips after level 0 are ignored. For a mipmapped compressed texture this probably means the lower levels are missing or wrong, and GL may raise an error on upload.

I want to move the DDS branch into its own reader. It checks the header dimensions against `scratch_side` and asks `load_size` for the scale. While the scale is below 1 and the file is mipmapped, it steps over whole stored levels, halving width and height with a floor of 1. I prefer this to resampling because it is the only cheap way to get a smaller compressed image. It also checks `stored + n` against `data.end`, so a truncated file is rejected. In `read_texture_file`, mipmapped or DXT data then keeps its stored size with scale 1. The upload side needs to push every stored level down to 1 x 1, or only level 0, instead of generating levels. That is the new level-upload routine.

The test writes an 8 x 8 DXT1 file with its three further levels, all grey. It requests tile.png, relying on the .dds name being tried first. It clears pending GL errors and creates texture 604 with `tex_mipmap`. It then pins the returned id, the DXT1 RGB format, a `tex_width` of 8 and no GL error afterwards. The blocks are in four-colour mode, so the flip probably leaves the format as RGB.